When a viewer saves a copy of a recording, the only thing refused as a target is the recording itself. The studio's own working movie, which sits beside the copy and is deleted at quit, can still be chosen. A copy saved over it would then disappear. That working movie, reached under any spelling, symlink or hard link, should be refused with the same message, and nothing should be written to it.

Today, besides an empty target, `delivery::saveCopy` refuses a target only when `savepaths::sameFile(source, target)` holds. The in-client save dialog likewise compares the resolved target against a single `original`. The studio also keeps other files, such as the working "orvella-testimony-" movie in the same folder, and it deletes or replaces those later. Neither check knows about them. I'll give `saveCopy` an optional `kept` list, defaulting to empty so existing callers still compile. The test against the source becomes a shared `savepaths::keptFileRefusal` that runs `sameFile` over the source plus `kept` and returns `isTheOriginalMessage(target)` on a match. `saveRecordingTo` and the dialog setup pass `capture->recordingFiles()`. I keep everything going through `sameFile` rather than comparing path strings, because that is how links and "/./" spellings are caught.

For this unit test, I write a working file, a symlink to it and a hard link made with `::link`, plus a "/./" spelling. Each must return the original-message refusal and leave the contents untouched. `kept` also holds an empty string and a nonexistent path. I need to pin down that these block nothing, so that an unrelated target is still saved normally.